The club keeps each member's password exactly as the number the client sends, and tests read it back by comparing that number. We want the stored form to allow only checking whether a given number is right, never reading it back. This keeps the stored record from revealing what a member types.

Today the member record from server->store().member() carries a plain integer `digest`. The tests compare it with QCOMPARE: 123 after Anna's first login creates her, and -91234 after her "W-91234" password change. They also check it stays -91234 after the rejected "Wkilenc". Once the record holds a password value that can only be checked, the field is gone, so these assertions have to ask the value whether it matches a number. I use QVERIFY on password.matches() rather than comparing against a freshly made value such as Password::of(123). If the derivation probably mixes in something per record, two values made from the same number need not be equal, and matches() is the only meaningful comparison.

The cases to keep are the ones already here. A negative number must still match after a change. A refused change must leave the old password matching, and the server must answer with the same "'kilenc' nem érvényes egész szám" notice. Elsewhere the store test has to build members with Password::of. The load client logs in with 0 because checking is now paced per second. Whether every other use of `digest` in the server is updated still needs a look.